When a repository stays locked, waitUntilUnlocked prints the stale lock files itself with qCritical and returns only false. The caller then has no message to pass up, and the refusal is reported out of band. This is unlike the other fatal errors, which now travel as values. The lock check should return its failure, with one line naming each stale lock file, so the caller decides how and where it is reported.

Today waitUntilUnlocked polls lockFilesIn and returns true once no lock is left. Locks that are still present after their grace time are collected as stale, and each one gets a qCritical line telling the user that another git process may hold it, that nothing was converted, and to remove the file and run again. If any are stale, the function returns false. The text is printed at the point of detection, so a caller that wants to add context or report differently can't. Other code is moving to returning Failure through Status and Result; beginTransaction now returns a Failure for a branch containing a line feed. So I change the return type to Status, return an empty Status when no locks are left, and build the refusal with Failure() << ... carrying the same words. I chain one failure per stale lock into a single Status with then(), so that several stale files still produce one line each. The check after the loop becomes "if (!unlocked) return unlocked". QDebug is no longer needed here.

The header must include common/Failure.h and its comment should now speak of a failure rather than false. Every caller that tested the bool will probably need a look so that it passes or prints the Status. A test should pin down several things. An empty directory gives success. Locks that go away within the wait also give success. Two stale locks give a failure holding two lines, each naming its lock file.